UTF-16 to Shift-JIS conversion rejects the whole text when it meets a character that cp932 lacks exactly. That includes é, the yen sign and ™, even though each has a sensible near form. The HTML reference path already substitutes readable forms for some of these characters.

Wanted: one shared conversion in which characters with a near form get it, such as "(TM)" for ™. The whole text should fail only for characters with no form at all, and both paths should behave the same way.

Today `BuiltCodes` fills its per-unit table from `UnicodeToCp932`. It splits a code above 0xFF into two bytes, writes one byte otherwise, and marks code 0 as `kNoCode`. Each entry therefore holds at most two bytes, and every unit cp932 lacks becomes a failure. The HTML side keeps its own list of fixed replacements on top of the table. As a result the two paths disagree, and the decoder has no way to emit a near form. I want a single function that gives each unit its bytes and length, exact or near. The table then copies that result with `memcpy` instead of deriving bytes from a code, and `kNoCode` stays reserved for units whose form length is 0.

Near forms can be longer than two bytes; "(TM)" is four. This has several consequences:
- The table's byte rows must widen.
- `ConvertChunk` must copy the full width and advance by `length & 7`.
- The chunk size must shrink so that the reserved room still covers the worst case.

The tests should pin down the following:
- é becomes "e".
- ¥ becomes 5C.
- ™ becomes "(TM)".
- A white heart still fails the whole text.
- Every unit matches the shared conversion.